The game's main-script hooks cannot yet tell scripts whether a level is in progress, and they do not react to pausing for statistics. Scripts need an accurate "level active" answer that tracks the game's own level start and end bookkeeping, so level-dependent behaviour is correct.

GGameHooks currently overrides only PlayMusic from GGameMainHooks, which forwards to GMusicPlayer. The level-active query and the statistics pause notification need real implementations too, so I am adding IsLevelActive and StatisticOnPause overrides. GStatistics already follows level lifetime through OnLevelStart and OnLevelEnd, so the simplest correct answer is to ask the GStatistics singleton rather than keep a second flag in the hooks that could drift. StatisticOnPause probably just passes the paused state on to the statistics so that paused time is handled there. I still need to look at what GStatistics exposes for reading whether a level is running, and at how it handles pausing.

The test goes next to the PlayMusic test in GameHooksTest. It should establish that IsLevelActive is false before any level starts, becomes true after OnLevelStart(1), and returns to false after OnLevelEnd with kLevelLost. That covers a lost level, not a won one. Because the statistics object is a singleton, its state can carry across tests, so the starting false assertion also matters.